Some functions in the `database` namespace still use a capitalized name while the surrounding code uses lowerCamelCase: `ReadPreviousTable`, `WriteGeneratedRecords`, and the helper `TemplateReadSql`. The inconsistency makes call sites harder to read. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned.

This is a rename only, so behaviour must stay the same. `ReadPreviousTable` still reads PRESET_DEFS from the component database. `WriteGeneratedRecords` still inserts the records with one prepared statement and returns the rows it left out. I rename the declarations in the headers and the definitions, then every call site. Those are the closing run's `generateAndTakeOver`, the generator's `loadTemplates`, which uses the template SQL helper, the test fixtures and the benchmark. The header comment on `CreateRecordSets` names `WriteGeneratedRecords`, so it has to change too, or it will point at a name that no longer exists.

I am not adding forwarding aliases under the old names. All the callers are inside the project, and an alias would only keep the mixed style alive. `CreateRecordSets` and `TakeoverMachineCopyMDBData` also look capitalized; whether they belong in this pass probably needs a separate look. No new test is needed. The existing tests already call both functions, so a clean build and passing tests show that nothing still uses the old names.